Folder search only takes the fast byte-level scan of plain UTF-8 files for case-sensitive literals. A case-insensitive literal search makes every file get decoded whole and run through the general scanner, even though most code files are ASCII. Case-insensitive ASCII literal searches over ASCII files should also be found directly in the bytes, with exactly the same matches, lines, columns and previews as today.

Today `findsInUtf8Bytes(query, options)` rejects anything that is not case-sensitive. `findLiteralInUtf8` takes only a `wholeWord` flag, so it has no way to know that case is ignored. The caller in folder search also checks `detectsAsPlainUtf8` by itself. Ignoring case is only safe at the byte level when every letter on both sides is ASCII. An ASCII query letter could otherwise fold-match some non-ASCII character in the decoded text, and a byte comparison would miss it. So eligibility now depends on the bytes as well as the query. I am adding an overload that takes the bytes, folds in the plain-UTF-8 check, and for ignored case also requires the bytes to be all ASCII. The query-only overload still decides the query side: it needs paired surrogates when case-sensitive and pure ASCII when case is ignored. `findLiteralInUtf8` should take the full `TextSearchOptions` rather than the lone word flag, so it can pick a folded search. That search can use a lowercased needle and fold A–Z in the haystack.

The folder search caller and the test helper then move to the three-argument overload. Tests should pin down a few cases. The overload should accept "ab" ignoring case in "xAB", reject it when "é" comes before "AB", and reject a non-ASCII query with case ignored. The random-comparison test should gain ASCII texts and queries with mixed-case letters, plus the neighbours of the letter ranges such as '@', '[', '`' and '{'. Those characters check that the folding does not treat non-letters as letters. It should also include CRLF and bare LF so lines and columns still line up. Whole-word should be run both on and off.